The rank progress widget under player profiles has two problems.

First, it gets its theme, fonts and rounded shapes from helpers that belong to the players area and to the piece painter. Sibling widgets such as the honor and rank badges and the chat bubbles are being moved onto the shared UI kit and the app theme. This widget should move with them so all of them look and size the same.

Second, in Arabic the "to next rank" caption can render jumbled. The next rank's title and the point count mix with the surrounding right-to-left text.

RankProgress currently gets its theme through widgetTheme(this), which lives in a players-local helper. It builds its fonts with PiecePaint::font and shapes the rounded track with PiecePaint::roundedBox. The neighbouring widgets (HonorBadge, RankBadge, the chat and reaction bubbles) are moving to VorlenTheme::of, Fonts::sans, roundedRect and paintShadow from the kit. If RankProgress stays on the old helpers, the players-local theme header probably cannot be retired. The widget would also risk drifting from the badges drawn right next to it. I'll switch the includes to the theme, kit fonts and kit paint headers and drop the widget_theme include. PiecePaint stays, because lineHeight is still used for measuring.

The font swap has to be applied consistently in sizeHint and paintEvent. Both compute the top row height from the badge height and the 14/800 rating font line height. Both also use the 12px label font below the bar. If only one side changed, the reported size could disagree with what gets painted. The track and the clip path for the gold fill both use a 999 radius, so both become roundedRect with that same radius. The fill logic itself is untouched: the width is fill(_rank) * w, anchored right in RTL.

The caption bug comes from passing rank.nextTitle and the raw number straight into the "%1 : %2" / "إلى %1: %2 نقطة تصنيف" template. A Latin rank title, or a number placed against Arabic text and punctuation, gets reordered by the bidi algorithm. The colon and digits can end up on the wrong side. Wrapping the title with isolate keeps it as its own directional unit. The number gets ltrIsolate so the digits read left to right wherever they land. The same concern applies to RankBadge::tooltip's "%1 · prochain : %2", which should isolate both titles, so I'll handle that alongside.

Edge cases: the top-of-ladder branch returns early before the template, so it needs no isolation. The number is nextAt minus rating. If it is zero or negative, its text must still stay intact inside an LTR isolate. Isolation characters are invisible, but they are part of the string. Any code comparing caption text literally will need the expectation updated, and I should check those tests.

Tests should pin down that caption() in Arabic contains the title wrapped in isolate marks and the number wrapped in LTR isolate marks. They should also check that the French caption still carries the right values. A sizeHint check should confirm the height still comes from the larger of badge and rating line height, plus the 8 + bar + 6 spacing and the label line height.